In a document window, the «Поле…» and «Штрихкод…» commands put the new field at the end of the selected text box's text, and «Изменить поле…» changes only that box's first field. While I am typing in a text box or in the body, I cannot drop a field in where the cursor is. Nor can I change a field I see in the text, short of leaving editing. I want a field inserted while typing to land at the cursor, with typing going on after it. A double click on a field's result should open its dialog and put the answer in its place, in text boxes and body text alike.

Today ReadParagraphs turns the overlay's QTextDocument back into paragraphs. It finds each field through a pointer stored in a char-format property, kFieldProperty. The only map it builds is from the fieldCode pointers of the runs it was loaded with. A field put in during editing would have no entry there, so its code would be lost at commit. The canvas will keep the formats of fields added while editing, and it must hand them over. So I give ReadParagraphs a list of added RunFormat pointers and put them into reader.fields next to the loaded ones. I keep the key the same, the uintptr of fieldCode.get(). A fresh FieldPtr in a fresh RunFormat is unique for as long as the canvas holds it.

Next I need to know which field the cursor is on. A QTextCursor's charFormat is the format of the character before it, so at a field's left edge that gives the wrong answer. My probe selects the next character and reads its format. If that character has no field, I fall back to the previous character. The probe has to stay within the cursor's block and must actually select something. That way the block separator at a paragraph's end never counts. The value is a qulonglong, and 0 means no field. The double-click handler uses it to tell whether a field is under the click, and the canvas uses it to find the field's instruction, first in the added formats and then in the loaded runs.

To replace a field, I select its whole result. One result can span several fragments with different formatting, say bold on part of it. So I start at the first fragment carrying that field's id and extend over the fragments right after it that carry the same id. I do not simply take the fragment under the cursor. To insert, I write the screened result with the field property set. An empty result becomes kFieldHolder, so the field keeps at least one character to stand on. Afterwards I reset the cursor's char format without the property, so that typing after the field does not join it.

The canvas holds the added formats in Editing and signals a double click on a field. The window then runs the dialog and calls a put-at-cursor with replace set. A test should cover several things. A field goes into a text box at a set position and typing goes on after it. A double click over the field's text opens the Field dialog. Cancelling leaves the instruction as it was. Accepting replaces both result and code, leaving exactly one field in the shape with the exact text around it. A field typed into body text must also reach the document's Fields collection with its code intact.